When a process is killed in the middle of a logout, the record it leaves behind keeps naming the logins to remove. If that logout cannot be finished at start, for example because the keychain's or the user defaults' folder is full or read-only, a later login for the same sharer is reported as stored. The next start then finishes the old logout and removes that new login. The old logout should only remove what was stored before it. The app should also be able to tell the user why a logout is still unfinished, and the retry should not wait until the next launch.

Today `finishInterruptedLogout` runs at start through `startForCurrentHome`, once per home folder. `startedForHome_` records that the look was done. When the logout cannot be finished, it returns false and the record stays for the next start. Nothing happens in between. `setAuthValuesForSharer` and `setDefaultsValues` write their values without looking at the record. So a login written in the meantime is still covered by the record's keychain items or defaults keys, and the next start deletes it. The caller was told that login was stored.

The fix is to make every login write take its part out of the record. In `setAuthValuesForSharer`, if the record names the sharer's service, two things happen. The keys the record names for that service that the new login does not set are added to the same keychain write as nil values, because they belong to the old login. Then the record is rewritten without the service, but only after the keychain write has succeeded. If the process is killed between the two steps, the record still names the new login, and the next start removes it. That is acceptable, because the user was never told it was stored. If the record cannot be rewritten, I restore what the keychain held and return false. `setDefaultsValues` gets the same treatment for defaults keys, and saves the old values back when the rewrite fails. I prefer this over deleting the whole record on a login write: other services named in it must still be logged out.

The start, a logout, and these writes all read or change the record, so they need one order. I would replace the plain mutex that guarded `startedForHome_` with a recursive mutex. It has to be recursive because `startForCurrentHome` runs inside the login writes, and a logout may finish the earlier record too. `reset()` clears the new state along with the home folder. For retries I add `logoutUnfinished_` and `logoutUnfinishedReason_`. While the flag is set, `startForCurrentHome` tries again on each call instead of returning early. That covers a folder that was read-only at start and becomes writable later in the same process. The failure should be logged once, not on every retry. `unfinishedLogoutReason()` gives the reason to show the user, or "" when nothing is left for the current home. The header comments need updating to say all of this.

Edge cases: the sharer's service might appear in the record with no overlap with the new login's keys, and those keys still have to be removed in the same write. A record can name only defaults keys, in which case the keychain part is left alone. A logout can run while an older record exists, and it should remove both sets and then delete the record.

Tests should pin down several things. First, a login stored while the logout is unfinished survives a later start that finishes it. Second, what the record named of other services still goes once finishing is possible. Third, a start that failed retries on the next login read or write in the same process. Fourth, a failed record rewrite leaves the prior keychain contents and returns false. Fifth, finishing also deletes the keychain's damaged copies.